Handing a file over to the already running copy fails in two ways. A file whose name contains a line break arrives cut short, because a hand-over ends at the first newline. And a start made while the running copy is closing can count its file as delivered when nobody takes it, so the file is silently lost. Every name the file system allows should arrive whole. A later start should only end once the running copy has really accepted its file. If that copy is on its way out, the later start should run by itself instead.

Right now `Accept` wires each connection to a lambda that waits for `canReadLine`, reads one line, drops the newline with `chopped(1)`, disconnects, and emits `EditorRequested` or `FileReceived` straight from inside the `readyRead` handler. On the other side, `HandOverToRunningCopy` retries connecting for up to `kConnectWaitMs` through `ConnectWithin`. It writes the path with a trailing '\n' and counts the hand-over as done once the connection closes. That gives two problems. A newline inside a path splits it, and the server keeps only the first piece. And closing is not proof of receipt: a copy that is quitting can close or drop the connection without ever reading, and the sender still returns true.

I'll replace the line with a length-prefixed message: four bytes of big-endian count, then the name as raw bytes, so no byte value is special. The server peeks the count and aborts when it exceeds `kLongestHandOver`. Until the full name is buffered it waits, then skips the count and reads the name. Once it has the name it writes a single answer byte and disconnects. The sender succeeds only when that byte comes back. A dropped connection, or no answer within `waitMs`, means false. An empty name still gets answered but is not delivered, so it works as a plain "is a copy running" probe. Escaping newlines was another option, but a count is simpler and handles every byte.

Emitting the signal inside the read handler is also fragile. The receiver may run a whole conversion with dialogs, and while they run the connection ends and its socket is deleted under us. So `Deliver` posts the emit through a queued `invokeMethod` and keeps a count, `m_delivering`, of answered but not yet delivered names. `Delivering()` exposes it, so `QuitWhenClosed` does not quit while a promised file is still on its way to a window. When the app really does end, a new `Close()` stops listening and aborts every pending socket it finds among the server's children. A start that has connected but not been answered then gets a closed connection instead of a silent success.

The retry policy no longer belongs here. `HandOverToRunningCopy` now connects once and waits up to a caller-given `waitMs`. The caller, `RunHereOrHandOver`, loops within `kWaitForAnswerMs`: it tries the instance lock first, then a hand-over, then sleeps briefly. That way a copy that has not started listening yet, or one that is ending and about to free the lock, is both handled by trying the lock again. The header comment and declaration need updating: `target` loses its default and `waitMs` becomes a required argument. `Start` has to call the new loop and handle its no-answer outcome, and I still need to check every other caller.

Edge cases. A message can arrive in several reads, so each `readyRead` rechecks `bytesAvailable` against the count plus the length. An oversized count aborts before any allocation. The sender's wait loop recomputes the remaining time from its clock so repeated `waitForReadyRead` calls stay within `waitMs`. An editor request with an empty path still carries "edit:", so it is not empty and does get delivered.

Tests should pin down two things. First, names with a newline, with carriage return and tab, and a long name each reach a listening server intact while the later process exits with 0. Second, a server that holds the lock and accepts connections but never answers, then goes away, must leave the later start running on its own, with its own pid written into the lock file.